When the card window works on a base shared on a PostgreSQL server, every store call runs on the window's own thread. A slow or unanswering server therefore freezes the whole window until the call gives up. The window should stay responsive while it waits on the server and should be able to show that it is waiting. Notices of changes by other users should still arrive, and a lost connection should still be renewed. Files, and bases opened by k8w-cli for one command, should behave as they do now.

Today the store interface says that every call runs on the caller's thread. For change notices it exposes the raw libpq socket through notificationSocket() and setSocketListener(). WindowCardBase builds a QSocketNotifier on that socket. It rebuilds the notifier whenever the store reports a new socket after a reconnect, and it schedules a takeChanges() so the window learns about anything it missed. The result is that the window owns a socket it cannot watch from another thread, and any call that blocks on the network blocks the UI.

My plan is to run a Held server store on a worker thread, through a wrapper applied in OpenCardStore before the offline layer. Once calls run on the worker, the socket no longer means anything to the window. So I replace the socket pair in the public interface with setChangeListener(), which is called on the setting thread and never during one of its own calls. I add setWaitListener(bool) so the window can emit waitingChanged. Both get empty default bodies, which lets the file store and test stubs leave them without overrides. The socket accessors stay, but they become protected with trivial defaults and are reached only through a friend CardStoreNotices. The worker wrapper and the PG tests need them; the window does not. Making each caller spin up its own thread, or keeping the socket public, would leave every user of the store with threading duties. PerChange stays on the caller's thread, so the CLI keeps its behaviour, and the PG test fixture switches to PerChange so it tests the plain store.

The main edge case is ordering. The caller now waits in a local event loop, so a read that started before the window's own write can finish after it and deliver an older revision. WindowCardBase::take() has to ignore a version whose revision is lower than the one it holds. The full reload in takeChanges() has to keep, slot by slot, whatever is newer than what it fetched. The offline wrapper also forwards the new listeners instead of the socket calls.

Tests need to pin several things down. The PG session tests reach the socket through CardStoreNotices::socket. After a stall that socket is -1, and after the next call it is valid again. A Held store should deliver change notices to the listener on the calling thread. The wait listener should fire true and then false around a blocking call. A stale read must not overwrite a newer revision.